Reply bodies that should only become text when they are proper UTF-8 still get through when they contain overlong encodings or surrogates. The framework's validity check accepts those forms, and building a string from them writes past its end. Release archive entry names already have a strict check of their own, but it lives only in the archive code. I want one strict UTF-8 rule for both. Reply text should keep tabs and line breaks. Archive entry names should still reject every control character.

Today `textOf` in the JSON code rejects sizes beyond `int`, scans for a zero byte with `memchr`, and then relies on `juce::CharPointer_UTF8::isValidString`. That check accepts overlong sequences such as C1 92, E0 80 AF and F0 80 80 AF, and a surrogate such as ED A0 80. The string that `juce::String::fromUTF8` then builds from them is written past its end. The archive code already has `isPlainUtf8`, a careful decoder. It allows shortest forms only, no surrogates, nothing past U+10FFFF, and it rejects bytes below 0x20, 0x7f, and multi-byte values below 0xa0. So the right rule exists, but only as a private helper that also hard-codes "no control characters".

Patching `textOf` with its own overlong check would leave two decoders to drift apart. I'd rather move the decoder into a shared utility, a header next to `BoundedJson`, with a flag for whether control characters are allowed. The archive calls it with controls disallowed, so `unpackInto` keeps failing with "an entry name that is not text" exactly as before. For that, the shared version must keep every rule `isPlainUtf8` had, including the C1 range. For replies, the default should allow tab, CR and LF but still reject a zero byte anywhere. That means the zero check and the framework check both go away, and the `int` size limit stays. An empty input still yields an empty string.

The reply tests should pin each overlong form and the surrogate as rejected. They should accept "tab\tand\r\nline" and a four-byte emoji, and keep the cases for a zero byte, for a zero followed by 0xff, and for code points past U+10FFFF. I should still look for any other caller that trusts `isValidString` on untrusted bytes.